When a Google event differs from its local copy, the change-check step runs its own merge sequence rather than the shared handling for an allowed change, so the two paths can drift apart. Differing events should go through the common handling; identical events should behave as today.

Today CheckGoogleChangeStep decides `differ` from the missing events, the exception lists for occurrence-only items, or EventsDiffer. When the events differ, it calls ChangedPairStep, logs and returns any failure, returns S_OK early if the merge has ended, and otherwise calls LocalAllowedStep. Control then falls through to HandleBoth. This repeats what the shared change-allowed path should own. I want the differing case to return the result of that shared step directly. That keeps a single place that decides merge failure, early end and local application.

The early return skips the HandleBoth call and the LOG_ERROR wrapping here. So I still need to confirm that the shared step runs ChangedPairStep, handles failure and `ended` the same way, applies LocalAllowedStep, and finishes with HandleBoth. Otherwise the pair would not be finalised. The non-differing path stays as it is: TakeGoogleTime only for non-occurrence items, then HandleBoth and S_OK. Tests should pin down four cases. A differing pair ends in the same state as before. An ended merge returns S_OK with no further handling. A merge failure still propagates. An identical non-occurrence event still takes Google's time.